The ICO, BMP and GIF parsers each build a 32-bit BITMAPINFO header for GetDIBits by hand, setting size, width, height, planes and bit count field by field (and in some places compression). The copies have already drifted: some set BI_RGB explicitly, others rely on zero-initialisation. I want one shared way to describe a plain 32-bit DIB, so every readback path asks for the same layout and a future fix lands everywhere at once.

Today the ICO parser fills a zeroed BITMAPINFO in two places: in pvDecodeBitmapEntry with the decoded width and height, and in ConvertstdPicTo32bpp with cHost.Width() and cHost.Height(). Both set biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 32, and leave biCompression at zero, which is BI_RGB. The BMP and GIF parsers do the same but write BI_RGB out. The results match, but only by accident of initialisation, and the boilerplate buries the one thing that differs per call site.

I'll put a small constructor-style helper in engine/Pixels.h that takes width, height and bit count and returns a BITMAPINFO by value, then include that header in each parser. The helper should set BI_RGB explicitly so the intent is visible rather than implied. It must pass height through unchanged: a positive height means a bottom-up DIB, and the BMP path reads sections whichever way up their rows run, so flipping or normalising the sign would silently change row order. Extras that only one caller needs stay at that caller; pvDecodeBitmapEntry still sets biSizeImage to 4 * width * height after building the header, and the helper should not guess at it.

A test should pin the helper's fields (size, planes, bit count, BI_RGB, signed width and height preserved) and check that decoding a known icon, BMP and GIF through the GetDIBits paths still yields identical pixels and orientation. Other places in the project that hand-roll the same header probably deserve a look too.